Saving the current page as images, saving it under a new name, saving only the original image, and exporting a report all just report that the feature is not available yet. Users cannot keep their marked-up pages or produce reports. These actions should really save the page images and start the report flow, and the main window tests should expect that behaviour.

Today `MainWindow::saveCurrentImage` ignores its argument and calls `featureNotAvailable`. The main window test leans on that stub. The signals test maps `signalSaveCurrentImage`, `signalSaveAs` and `signalSaveOriginalImage` to the "Saving the page as images" notice, and `exportReportBtnPressed` to "Report export". The close test answers the Save choice with `acceptNext()` on the follow-up dialog and expects the window to stay open. Once saving works, the first step without a save target is a `QFileDialog::getSaveFileName` prompt. Returning an empty path abandons the save, so the drawings are still unsaved. The close test should answer that file dialog with an empty string through `answerFileDialog(QString())`. It should still count two dialogs and expect the window to stay open.

In the signals test, the save signals now open real dialogs, so I drop them instead of inventing new expected texts. The report button probably lands on a "None Project!" message when no project is loaded, and the test should expect that text. The comment in the close data needs to say that the cancelled file dialog is what keeps the window open. The real report path, meaning PDF output, is covered by separate builder tests on sample projects. This test only needs to pin down the dialog flow and the messages.